The routing facts for tossing carry the dupes and new-area settings as bare integers, with meanings kept only in comments (0 to DUPES, 1 dropped, 2 kept, and so on). Comparisons like "!= 1" are easy to get wrong. These settings should be typed choices that read clearly and that the compiler checks.

Right now TRouteFacts holds OnNewArea and Dupes as ints. Only the comments explain the codes, and callers such as TossMessage test "facts.OnNewArea != 1". TTossConfig passes the same ints through from TSettings. A code from one setting could slip into another field without anything catching it. The choice enums in core/SettingChoices.h, TDupeAction and TNewAreaAction, already name these values. So I include that header here and type the two fields with them, defaulting to TDupeAction::ToDupes and TNewAreaAction::Create, which keeps the old 0 defaults. The stored settings stay int32 for the registry and are read through the typed readers, so conversion happens in one place.

Everything that compares or sets these fields has to follow. That means RouteByTag and the duplicate routing, TossMessage's uplink lookup, TTossConfig, and TossConfigFrom. The toss tests should pin the same outcomes under the named values: ToDupes puts two copies in DUPES, Delete drops them, and Keep leaves three in ECHO. A new area is created only when the packet comes from an uplink and the setting is Create.